The collector thread only notices a reply from the device at its next timed step. A finished configuration, settings change, stop, or the last block of a run therefore waits out part of a step before anything happens. Replies that end a wait should take effect right away. The collector should stay idle otherwise.

Today ReplyFlags holds four atomic booleans. The DataHandler thread sets them and the collector thread tests and clears them. Because the collector's loop sleeps kStepMs between steps, a reply that ends a wait (configuration, settings, stop, the final sample block) sits unseen until the sleep ends. I am replacing those sleeps with a WakeSignal across the threads, so the flags need a way to reach the collector's signal. Polling faster would burn CPU. A condition variable per flag would spread waiting logic everywhere.

I'll add an atomic WakeSignal pointer named collector, defaulting to null so a handler used without a collector (in tests, say) does nothing. I'll also add a const WakeCollector that notifies it if it is set. Clear() leaves the pointer alone, since it only resets replies. The handler must raise the flag before waking, so the collector sees it when it runs StepOnReply. DataCollector sets the pointer in its constructor. A test should check that WakeCollector with a null pointer is harmless and that a set signal is notified.